Only the seq random-script test checks that a saved document reads back. The class, state-machine and seq editor random scripts do not, so an editor can write a document its own reader refuses without any test failing. Every random script should check after each step that the saved document reads back into a fresh workspace and is written out the same.

In the seq script test, a local expect_reads_back takes a WrittenDocument and asserts that it was written and finished. It then creates a fresh workspace with test::new_ws, reads written.text through a memory SerializingReader, and compares document_of(fresh) with the text. That logic is useful to every diagram kind, so I'm moving it into the shared test header that already holds document_of. There it becomes test::expect_reads_back, taking the fresh workspace, the text and where. The caller passes the fresh workspace because each kind creates its workspace differently. On refusal it prints the reader's error and the whole text, which makes a failing seed easier to diagnose. The header then needs serializing_reader.h.

In this file the local helper keeps the two ASSERTs on wrote and finished, since the shared helper only sees text. It delegates the rest and gets a new name so it does not clash with test::expect_reads_back. The cls script calls the shared helper with new_cls_ws, and the editor kit gains a method that calls it with ModelWorkspace::create<Ws>(), so the stm and seq editor scripts can call it each step. Wider checking may uncover a fragment whose corner label lands on a cell that already holds a free text. The editor should refuse that, and a test should pin down that nothing is recorded and the mode stays, while the same range one cell over fits and reads back.